Today one conversion job turns one time range of a source into one output file. The new pieces list lets a user mark several ranges. Each piece can be converted to its own numbered file, or, with Join checked, all of them can go into a single file. A job has no way to do the joined case: it would have to decode each range and write the samples back to back, so that the output is exactly the pieces in order. Each piece's file also needs its own title, album and "k/n" track tags in place of the window's single set.

The job header describes step 1 as extraction into a temp WAV (or straight to the output for WAV) and step 2 as encoding on an encoder thread. The "original" format is a single copy step. Start reads m_dStartTime and m_dEndTime as the one range. The expected size and progress come from that span, which is zero when the end is unknown.

I want a job to carry m_joinRanges. When that holds more than one Piece, step 1 runs once per range. The first range goes into the usual temp WAV and the later ones go into m_partWav, each appended in turn, so step 2 encodes a single file. This is better than joining encoded outputs afterwards: one decode path, and each range stays as exact as a single-range job.

m_nRange and m_dDoneSeconds track the current range and the seconds written so far, which keeps progress moving through all of them. TotalSeconds adds up every range and returns infinity when one runs to an unknown end; Start then falls back to zero. Joined jobs take the progress-by-seconds branch, like source-sound formats. "Original" cannot be joined because nothing is decoded, so Start refuses it with a message.

Fail and StartExtraction gather the step-1 start and the error handling that JoinNextRange also needs. I add PieceTags, holding title, track, album and the source's tags shared across the run. It is copied into the job state so the encoder can tag each piece; the copy path uses it for "original" per-piece files too. The album from the piece is used only when the window's field is empty or "Unknown Album".

A test should convert two pieces into numbered MP3s and check their frame counts and a "2/2" track tag. It should then join them and check that the single output's length is the sum of the pieces.